In the sales and purchase line grids, the VAT-included (KDV_DAHIL) cell accepts any text that fits the column. A line can end up with a value other than D or H. Typing into that cell should accept only D or H, on both forms alike.

Today TFormSatisA::kurSatirlar hands KolonaSigdir a spec for the SATISAYR line columns. The KDV_DAHIL entry carries only the column key, the column name and a true flag. As the comment says, that keeps typed cells within what the line's columns hold, which is probably a length bound. A length bound is not a value bound, though. A one-character column still takes any character, while the field only makes sense as D or H. I would rather extend the existing spec entry with the allowed values D and H than attach a separate validator or swap in a combo box. That keeps every column rule in the one place KolonaSigdir already owns. It also lets TFormAlisA::kurSatirlar get the same treatment for ALISAYR with an identical entry.

The new slot comes after another field that I fill explicitly with false. I still need to check that false matches what that field meant before, so the cell's other behaviour does not shift. Open points are whether lowercase d or h gets accepted or rejected, what an empty cell does, and how rows already holding some other value are shown. A test should check that D and H are accepted and any other letter is refused in both grids. It should also check that the other listed columns behave as before.